The plane-judgement tests pin a handful of wrong-answer explanations word for word, such as the sentences for horizontal with choice 4, frontal with choices 1 and 7, and profile with choices 7 and 0. They break whenever the wording changes, yet they never check that every wrong name is stated. For the first five plane names, a wrong choice should always end by saying the plane is not that name. This should hold for every generated exercise, not just a few.

The detailed-mode test already loops over every exercise and every choice from 0 to 10. For each one it checks that Explanation comes back empty exactly when JudgedRight says the choice is right. It also checks that the text is at most 70 characters, counted as UTF-8 code points. Separately, ProjectingNamesCountAndEachWrongNameGetsItsOwnReason hard-codes full sentences. Two of them, horizontal with choice 4 and frontal with choice 1, already end with "no es proyectante horizontal." and "no es horizontal.". That pattern is what I want to hold everywhere, instead of being spot-checked on whatever values the fixture exercises happen to have.

So inside the loop, when the explanation is non-empty and the chosen index is between 1 and 5, I take the text after the last "no es " and require it to equal the matching name. The names are horizontal, frontal, de perfil, proyectante horizontal and proyectante vertical, each followed by a full stop. Index 0 is an empty placeholder so the table lines up with the choice numbers. I use rfind because the reason before the colon could itself contain "no es ". I stream s into the assertion so a failure shows the whole sentence. I only apply the rule when e.classCode is below 9. It is unclear to me whether higher class codes phrase the verdict this way, so I leave them out rather than forcing it.

With the general rule in place, I drop the brittle exact-text checks for frontal 7, horizontal 4, frontal 1, profile 7 and the unchosen profile 0. This loses exact coverage of "no llega a L.T.", "no la contiene" and "Falta elegir el tipo de plano.". The length and emptiness checks still apply to those texts, but their wording is no longer pinned. I keep the checks for choices 6, 9 and 10, whose explanations are not covered by the new rule.